When the remote is behind a password, the browser forgets its session cookie after its lifetime runs out, even for someone who uses the pages every day. The server still keeps the session alive on each use, but the cookie itself is set only once, at login, so regular users end up logged out anyway. A cookie in use should get its full lifetime again, about once a day, on pages and in the API alike.

Today Sessions::open sets the cookie once with its Max-Age, and admits only moves the session's used time forward. The server-side session lasts as long as it is used within kUnusedLimit, but the browser's copy expires on its own clock. I want a way to hand back the same "Set-Cookie:" line for a live session. Resending it on every request would be wasteful, so I track per session when this process last sent the cookie and renew only after a day. A new session records the login time there, since the login already sent it. Sessions loaded from the file get no value, because the file does not hold it. The first use after a restart then renews. Unknown tokens, sessions past kUnusedLimit, and requests without a cookie get an empty string.

The request handler has to ask for the renewal in two places. One is the gate, after a request is admitted. The other is the API answer, which needs apiAnswer to stop being static. It must skip a response that already sets or clears the cookie, as on login or logout. Tests should pin the exact line, no renewal at 23 hours and renewal at 24, once a day only, renewal after a restart, and nothing for ended or unknown sessions.